When a run item wraps a drawing (a chart, an image drawing, or a shape) and the inner drawing record is malformed, reading the run item should fail with the drawing's own error message. An example is "missing field `chartType`", rather than a generic or misleading one. A well-formed shape inside a run item must still read successfully. Precise messages are what let users find the broken field in their JSON.

The drawing JSON tests already cover the drawing records directly, such as the HorizontalRules cases with their exact "invalid length 6…" message, through expect_reads and shared shapes like HORIZONTAL_RULE. Nothing yet checks what happens when those records are nested inside a run item. Run content has its own reader, reachable through RUN_CONTENT, which probably comes from run_json.hpp and is not yet included in this test file. The risk is that the run item reader either swallows the inner error or replaces it with its own message, for example about the tagged variant. I need to check how run_json dispatches on "type" and make sure the inner reader's error propagates unchanged.

The test should go through the public run item entry point, not the drawing readers. What I want to pin down is the boundary. I'll use one case per variant: a chart missing `chartType`, a "drawing" whose image lacks `size`, and a shape whose size lacks `height`. A fourth case gives the same shape a complete size and must read as "ok", so the test isn't just asserting that everything fails. A table of input and message pairs looped through expect_reads with the label "run item" keeps this compact. It also includes run_json.hpp to get RUN_CONTENT.